The sources around the PKCS#10 checker component are out of step with the project's formatting rules. Several signatures and calls run past the column limit or wrap at a different width. Empty bodies are written differently from the rest of the code. Running the formatter over these files rewrites them.

I want these files, and the headers and tests that go with them, to read the way the formatter would leave them. The behaviour of the checker must not change at all. The point is that later reviews of real changes don't get buried under layout churn.

The CPkcs10Checker implementation currently wraps the parameter lists of CheckEnroll and CheckRenew at a wider width than the formatter expects. The long call to CheckRenewRequest inside CheckRenew breaks after the assignment rather than after the opening parenthesis. The constructor's empty body is written as a bare pair of braces, while the configured style puts a space inside. None of this affects what the code does. CheckRenew still ignores the incoming Expiry and writes it only when the result is chkOK, and MethodFrame still wraps each method. But every time someone runs the formatter, these lines show up as noise.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. Hand-wrapping the signatures "close enough" would simply get rewritten again. The class declaration in the header carries the same two overrides with the old wrapping, so it has to be reformatted together with the definitions. That keeps the declaration and definition visually parallel.

The same pass touches other files. The platform header declaring ITypeInfo has trailing comments whose alignment shifts once the long AddressOfMember declaration wraps. In the component tests, the include of runtime/error_report.h moves into sorted position, the CRecorder::Note signature wraps, and the VELMORA_NO_UNKNOWN macro's continuation backslashes realign to the narrower width. Include reordering is the only edit that could in principle change meaning. I should check that error_report.h doesn't depend on being included before the component headers; it probably doesn't, but the build will tell.

There are no behavioural edge cases to reason about. I still want to confirm that no argument was reordered or dropped in the rewrapped CheckRenewRequest call, and that the comments around Expiry stay attached to the right statements. Verification is that the project builds cleanly and the existing tests pass without modification, since nothing observable should differ. A follow-up formatter run over the same files should report no further changes.